Saving a panel always gives the file a .txt extension, but that rule needs pinning down for less common names. With several dots, only the last extension should be replaced ("pts.old.xyh" becomes "pts.old.txt"). A dot in a folder name must not count as the file's extension ("v1.2/pts" becomes "v1.2/pts.txt"). A name that is only an extension (".seq") should become ".txt". Otherwise files land under wrong or mangled names.

The save test table in tst_PanelOperations checks the forced extension with just one plain case, "pts.seq" to "pts.txt", plus a name with no extension, "empty" to "empty.txt". Neither shows where the extension is taken to begin. If the code finds the first dot in the file name, "pts.old.xyh" loses ".old". If it finds the last dot in the whole path, "v1.2/pts" is cut inside the folder name. A leading-dot name like ".seq" could be read as a hidden file with no extension and end up as ".seq.txt". The right rule is to look only at the final path component and replace only what follows its last dot, with a leading dot still counting as the start of an extension. The save implementation probably needs a look to make sure it follows that rule.

I am adding three rows, one per edge case, each with the same one-line content "x" and the expected "x\r\n", so only the file name varies. The folder case needs "v1.2" to exist in the temporary directory before saving. So save() should create the parent directory of the chosen path with QDir().mkpath on QFileInfo(at(chosen)).path(). For the rows without a folder that path is just the temporary directory, which mkpath accepts because it already exists. That is why I wrap it in QVERIFY for every row rather than special-casing one.